The names for a point table's constant column description and its list-item entries should be changed. Each point type keeps its columns in these constexpr tables. The rename has to cover the header, every type's table, the helpers that apply the tables, and the tests, so that the whole project uses the new names consistently and still builds.

Today the shared header declares ColumnSpec and ListItemSpec. These are plain aggregates: a title, a width, an alignment, a kind, a data code, a typed length, help text and a span of list items. Every point type keeps a constexpr array of them, for example kEdpTypeItems and kColumnasPropias in this file, and passes it to AplicaColumna or AplicaColumnas. I am renaming them to ColumnDef and ListItemDef. A type alias for the old names would also let things compile, but it would leave two spellings in use, and what I want is one name. So I rename throughout.

This is purely a change of names, with no change to layout or field order. The brace-initialisers therefore stay exactly as they are. The parameter of AplicaColumna can keep the name `spec`. Everything else must change together: the header, each type file, the using-declarations in the files that import the names, and the column-table test. After that, I should probably search for any remaining uses of the old names. If the build and the existing ModbusColumns tests pass, no new test is needed.